When a writer changes, appends or recalls a record, it has to update several tags of the same compound index. Today each tag insert or erase takes the index lock, commits and bumps the update counter on its own. Another station can therefore see a record that is indexed under some tags and not yet under others, and the counter moves several times for one record. I want to group one record's tag changes into an `IndexUpdate`, under one lock and one commit, so they become visible all together or not at all. Adding, deleting or rebuilding a tag inside such an update should be refused clearly.

Right now every change on its own goes through `PageStore::beginWrite`, applies to one tag's tree and commits. Under `IndexOptions::shared`, that means one exclusive lock and one counter bump per tag change. The only guard on tag maintenance is `needExclusive`, which checks nothing but the shared option. `Tag::rebuild` repeats that same check inline. Nothing lets a caller say that a set of changes belongs together, so a reader on another station can land between two of them.

The store side is getting a notion of a group. When `beginWrite` is called while `writing_` is set and `readDepth_` is zero, it records the current change position in `innerStarts_` and returns ok. If a half-way failure has already poisoned the group, it returns the `poison_` status instead. So the existing `Tag::insert` and `Tag::erase` join an open group without any change of their own. What I need here is a small RAII object, `IndexUpdate`, made a friend of `CdxFile` so it can reach `store_`. Its constructor calls `beginWrite` and keeps the status. `commit()` writes everything and releases the lock. The destructor aborts if the update started and was never committed. A scope object fits better than a batch call taking a list of changes, because the callers already drive individual tag operations. A scope lets those calls stay as they are, and cursors of the file see the pending changes.

Nesting is the awkward case. If an update is constructed while one is already open, `beginWrite` succeeds as an inner start, and `store_->inGroup()` probably reports that. The constructor then has to close that inner scope with `store_->commit()` and turn its own status into `kInvalidArgument`: "an index update is already open". Groups do not nest. Because that status is not ok, both the destructor and `commit()` leave the store alone. `commit()` on a failed update just returns the failure. A second `commit()` returns ok without touching the store, and `done_` is set before the store commit so the destructor never aborts a committed group.

Creating, deleting and rebuilding tags rewrite the directory and the in-memory `tags_` list. An abort of the group probably cannot undo the in-memory side cleanly. Those operations are also meant to need exclusive use anyway. So `needExclusive` checks `store_->inWriteScope()` first and returns "… cannot be part of an index update". `Tag::rebuild` gets the same check before its shared check, with the message naming the tag. The header comment on sharing should describe the current behaviour: exclusive lock for changes, counter at offset 8 big-endian, and cached reads while the counter is unchanged. While I'm in these files I'll also reflow the long error-message expressions to the current formatting; that changes no text.

Edge cases to keep in mind:
- A read-only index fails at construction with `kReadOnly`.
- A busy lock comes back as `kBusy` in `status()`.
- A change that fails before altering anything, such as `kNotFound` from erase, leaves the update usable.
- A change that fails half-way poisons it, so later changes in the group and `commit()` report the failure and everything is dropped.
- The lock is held for the object's whole lifetime, so callers should keep it around one record's changes.

Tests should check that:
- Several inserts and erases across tags inside one update move the update counter exactly once.
- A second station sees none of them before commit and all of them after.
- Destroying an uncommitted update leaves the trees and the counter as they were.
- A nested update reports the "already open" error, and the outer update still commits.
- `addTag`, `deleteTag` and `rebuild` inside an update return `kInvalidArgument` with the new wording.
- An erase that returns `kNotFound` inside an update still allows a successful commit.